The load driver collects the server-side step timings into a plain vector of doubles, then copies the whole vector into a benchkit::Figures just to compute p50, p95 and p99. The copy is wasteful and the two representations of the same numbers invite drift. I want the step timings gathered directly in the benchkit figures type from the start, so the percentiles come straight from what the journals filled in. The printed summary line, including the step count, should stay the same. This keeps the driver consistent with how benchkit is meant to be used.

Today `driverMain` declares a `std::vector<double> steps`. It passes it by reference to `readJournal` for every child, and `readJournal` pushes a value for each "step" row that falls in the window and whose fourth field is "1". At the figures stage a fresh `benchkit::Figures f` is made, `f.v = steps` copies everything, and `pct` is called three times. The vector only serves as a staging area for the Figures object and as the source of the printed step count.

I'll make `steps` a `benchkit::Figures` in `driverMain` and change the `readJournal` parameter to `benchkit::Figures&`. Appending goes through `steps.add(...)` and not by pushing into `.v`, so Figures keeps control of its own storage; `add` probably just appends, but I should check what it does. Then `p50`, `p95` and `p99` come straight from `steps.pct`, and the temporary `f` goes away. The printf still needs the count for its `%zu`. Figures itself has no obvious `size()`, so I'll pass `steps.v.size()`, which gives the same number the vector gave. I could add a size accessor to Figures instead, but that widens the change for one call site.

Edge cases: if no steps land in the window, `pct` now runs on an empty Figures just as it did before through the copy, so whatever it returns then stays the same. I should make sure nothing else in the file still treats `steps` as a vector. That includes the loop over children and any other use between the journal reads and the figures section. A check run should show the same step count and percentiles on a fixed set of journals as before.